When copy-back replaces an original that was a plain file when it was read, it still follows links to find the final target, asks the system again whether it is read-only, and backs it up by a separate check and then a copy. That means more file-system lookups, and a window between the check and the backup. Such files should be backed up and replaced in one step each, using what was learned when they were read.

Today `CheckOriginalsWritable` runs `FinalTarget` on every original and asks `FFileSystem.IsReadOnly` for each target. `BackupFile` first checks `StillAsRead`, which compares the current identity with the one read, and only then copies. If a file was read without going through a link and its identity and permission bits were captured, none of that lookup is needed. The original is its own target, and its read-only state follows from the bits already held. So I am declaring a static `IsOwnTarget` and a const `IsReadOnly` that decides from those bits. I am also declaring `LinkBackup`, which makes a second name for the file only while it still has the identity read, so the check and the backup happen in one go. When that cannot be done, it returns false and the general copy path runs, which reports the reason.

For replacing, I am declaring `RenameOverOwnTarget`, which returns the private `TRenamed` enum. It probably uses `RenameOver` so the rename does not look at the target again. The three values separate a rename that is done, an original found changed (for example, now a link), and a plain failure. `ReplaceOriginal` can then give each a proper reason. Tests should cover: a link appearing where a plain file was read, counted as a change during the run; a read-only file detected from its stored bits; and the copy fallback when linking is refused, including with a mirrored backup tree.